When a multi-threaded run asks for more worker threads than the system can start, the producer fails outright. This happens when a process limit is reached or there is too little memory for a thread's stack. A run that could have finished on fewer threads, or on the calling thread alone, is lost. The run should go on with the threads that did start and produce exactly the same bytes, and the caller should be told once, before any record is handed over, how many threads were wanted and how many are running. Tests also need a way to simulate thread-start failures.

Today the parallel pipeline's Run starts all FWorkers threads with FThreads.emplace_back at its top and then hands chunks over in order. FWorkers is const, and each worker takes chunks w, w+FWorkers, and so on. If the third of three threads cannot be created, std::thread throws std::system_error. The run then dies with it, even though two threads could have done the work. The chunk striding also assumes every worker exists, so I cannot simply drop the missing ones after some workers are already looping.

I plan to split starting from running. A Start step tries each worker through a starter function and stops at the first std::system_error. Under the mutex it then sets FWorkers to the number that started and sets FStarted, notifies, and returns that number. Workers wait on the condition variable until FStarted or FStop before striding, so they stride by the final count. If none start, the producer has to run on the calling thread. I will add a private RunSerial that does the compact records chunkRecords at a time, and ThreadsStarted reports 1 in that case. The starter is injectable through SetThreadStarter so tests can fail it on demand, and the default just wraps std::thread. The notice is a separate callback, SetOnFewerThreads, given wanted, started and running. It must fire on the calling thread before the first record goes out, so callers can report it cleanly.

While doing this I am also making RunInParts, and the new RunSerial, count delivered records through a reference instead of returning a count. The shared pipeline already does this, so that the count is right when a failing record or the sink's exception ends the run. The record-plan file also loses the x86-only include block and some constants and writer code that the diff removes. Whether anything else there still refers to them needs a look when I build.

Tests should pin down the following. With three threads wanted and a starter that allows 0, 1, 2 or 3, the bytes match the serial reference. When fewer than three start, the notice fires exactly once, with the right triple. I also want a test for a record longer than a buffer that fails on its date. Across 1, 2 and 4 threads, several buffer sizes and records-per-piece settings, the sink should get exactly the good records before it and none of the failing record's bytes, and the exception and the seed afterwards should match.